When an installation cannot be fully settled, the launcher gives up more than it needs to. If only the installation marker is left and the bundle beside it is complete (its backup already gone), no client is ever started from it, and the error text speaks of a bundle that may be partial. When the marker cannot be removed at commit time, the failure is reported as a disk write problem. A run that needs no upgrade also reports "up to date" while the marker still stands. The wanted outcome is accurate messages, a client that starts from a complete bundle, and runs that honestly report failure.

Today CommitInstall flushes the volume and then removes the marker, returning only 0 or -1. CompleteInstall turns any failure into "the new bundle could not be written to the disk", so a marker that refuses to go is misreported. When SettleUnfinishedInstall cannot settle, it always logs that no client is started until a later run, and notes "an installation that did not finish could not be settled". MacService::PostUpgrade refuses to start a client whenever IsInstallUnfinished is true. The kBackupGone case breaks this: the only step left is removing the marker, and the bundle in place is the complete one that settling would keep. Yet every run refuses to start it, for as long as the marker cannot be removed.

The cause is that IsInstallUnfinished carries two meanings. One is "nothing may be installed over this", which holds while any marker stands. The other is "nothing may be started from this", which holds only while the bundle may be partial. I considered narrowing IsInstallUnfinished, but that would let an installation proceed over a marker it cannot clear. Instead I am keeping it as it is and adding MayBundleBePartial: the marker stands and ClassifyInstall does not say kBackupGone. PostUpgrade switches to the new predicate. The settle-failure report moves into a ReportUnsettled helper that picks one of two messages. Beside a complete bundle it says the marker stays and the client is started, and notes "the installation marker could not be removed". Otherwise it keeps the old wording.

CommitInstall now returns nullptr or a short reason, so the flush failure and the marker failure each get their own words, and CompleteInstall passes the reason through. A new bundle whose marker cannot be removed is not left in place as though it were installed. The next run would settle first: it would restore the backup the marker names, or remove the bundle when the marker names none. So the caller's failure path rolls back now, while the old bundle is known whole, and a later run installs again. The install-state comment should say that a stuck marker at commit also settles through the table, and that a client still starts beside a kBackupGone marker.

A further gap is in Worker::UpgradeIfNeeded. When no upgrade is needed it records kRunUpToDate even though nothing could be installed over an unsettled marker. It should record kRunFailed with service->Problem() in that case, and still set to_build from from_build. The header comments for SettleUnfinishedInstall and IsInstallUnfinished need rewording: -1 now only means the marker stays.

Tests should cover several outcomes. A commit whose marker removal fails reports the marker message and settles back to the old bundle. A flush failure keeps the disk message. A settle failure in kBackupGone still starts the client and notes the marker problem. Any other unsettled state starts nothing. A no-upgrade run with a standing marker is recorded as failed with the noted problem. ReportUnsettled classifies again after Settle fails, so if the marker were somehow gone by then it would pick the "complete bundle" wording. That probably cannot happen after a failed settle, but it is worth a look.